Our certificate host name check treats letter case inconsistently. A plain name in a certificate matches the host in any case, but a wildcard such as "*.EXAMPLE.test" is rejected for "a.example.test" because the part after "*." must match byte for byte. DNS names ignore ASCII case, and other clients such as Python's ssl module accept these certificates, so we wrongly refuse servers whose certificates use capitals in a wildcard domain. Wildcard domains should compare without ASCII case. Every other wildcard rule stays as it is: the star still stands for exactly one leftmost label.

Right now `WildcardCovers` checks that the pattern starts with "*.", finds the first dot in the host, refuses a host whose first label is empty or that has no dot, and then compares the rest of the host with the text after "*." using `StrPtr`'s `==`. That comparison is exact. Plain names already go through `EqualsIgnoringCase`, which checks that the lengths match and then calls `StrPtr::FoldCompareN`. The two paths disagree, so "BUILD.EXAMPLE.COM" fails against a "*.example.com" certificate while the same certificate's own name matches in any case. The existing SubjectMatching test even records this, with the comment "the wildcard compares exactly".

The fix is to have the wildcard's domain comparison call `EqualsIgnoringCase` too. That helper is defined below `WildcardCovers` today, so I'll move it above and give it a comment saying it follows DNS name comparison. I'll also change the comment on `WildcardCovers` so it says the domain is compared without case. I could lowercase copies of both strings, or hand the whole check to OpenSSL's host checking. But one shared helper keeps plain names and wildcards on the same rule and needs no allocation. Its length test comes before `FoldCompareN`, so the fold never reads past the shorter name. I expect `FoldCompareN` to fold ASCII letters only, which is the behaviour we want, but I should confirm that.

Only case changes; the structure of the match does not. The star must still cover exactly one non-empty label. So "a.b.example.test" must still fail against "*.Example.Test", and "example.test" must still fail against "*.EXAMPLE.test" because nothing is left for the star. An empty host still never matches. The check that the wildcard's domain has at least two labels is separate from this comparison, so it is unaffected.

In the existing SubjectMatching table, the "BUILD.EXAMPLE.COM" row flips to true, and its comment should say that names compare without case. I'll realign the neighbouring comments to match.

I also want a test that ties our verdict to an outside client's verdict, not just to my own reading of the rule. The new test uses the openssl command-line tool to make a prime256v1 key and a root certificate in a scratch directory. For each case it issues a leaf carrying the case's subjectAltName, signed by that root, and serves it with `OpensslServer` using `-naccept 1`. The test then runs a Python script from the test data directory once, passing the root and a list of address, port and host triples. It reads one verdict line per case and treats "trusted" as a match. For each case the test also loads the leaf PEM with `PEM_read_X509`, runs `MatchCertificateHost`, and expects both Python and our check to agree with the table.

The cases cover four things. An upper-case wildcard domain matches a lower-case host, and the reverse. Two labels in place of the star are still refused, as is a bare domain with no label for the star. An exact mixed-case name matches. That script needs to exist alongside the test, and I need to check that helpers like `Shell`, `Scratch` and `OpensslServer` are available to this test file. The file also needs new includes for PEM reading, stdio, streams and vectors.